The update-run observer and the time-left estimate work out which phase a run is in by reading the window's status text and progress bar. So they depend on exact, misspelled step strings, and they have to skip a stale step left over from before the press. A write that starts without a button press is always taken as a full run. Phase and progress should come from the window's update session, so the estimate follows the real run and the right run kind is picked.

Today RunObserver passes isp_.StatusSimpleText() and ProgressMaximum() into TimeLeft::Observe. TimeLeft::PhaseOf maps strings like "Dsp Progrmming", "MCU Reset" and "Device ID : " onto phases. Begin takes a staleStep so that the text still showing from before the press is ignored until it changes. LastWrite keeps the position and maximum read from the progress bar. When a write starts without a press, Begin is always called with FullRun and an empty stale step. That guess is wrong for a DSP-only run or a parameter read.

I will drop the text parsing and feed TimeLeft the session's RunProgress, which gives phase, done, total and start. The phase enum moves from TimeLeft to a shared RunPhase, and the run kind to RunStart. The stale-step field and parameter go away. LastWrite becomes phase/done/total. OnWritingStopped then checks DspProgram with done == total instead of DspBlocks with position == maximum. The unpressed case takes progress.start. AutoRunner also has to stop capturing the text before its click. TimeLeft still has to keep mcuPackets_ at the largest total it has seen during the MCU phases, because the total is set at the press. A test should record the PhaseChanged sequence and check that the phase used for the time left follows it step by step.